The "Imagens das Receitas" button in the authorisation consultation window only says that the prescription image list is not available in this version. Now that the image archive is part of the program, the button should open the image list for the selected authorisation so users can see its scanned prescriptions.

Today btn_Imagens_ReceitasClick first checks the selection: when it is not an authorisation, it shows kSelecioneAutorizacao and returns, and that guard stays. Otherwise it only shows the "não está disponível nesta versão" message. The archive's consultation form, FrmConsImg, takes the authorisation number through xNro_Autorizacao_Img. So I set that number from Dm->TbAutorizacoesNro_Autorizacao, then close and reopen Dm->TbImagens, and show the form modally. The close-and-reopen matters. If the table is already active from an earlier view, a bare Open would probably keep the old authorisation's rows, and the number has to be set before the reopen.

The double-click on JvDBGrid1 probably reaches this handler for authorisations, so the test should drive both paths. It should hook the modal form, check that TbImagens is active when the form appears, and check the number and row for each call. It should also confirm that a reversal still gets its two messages and that no list opens for it.